Pages whose INFO chunk asks for a rotation are now rendered upright. A reduced render of such a page, when the width or height is not a multiple of the reduction factor, should cover the same pixels the library produces. The unturned case should stay as it is.

In libraryArea, the reduced page size is pageW = ceil(width / q) and pageH = ceil(height / q). That counts a last, partly covered pixel on the right and top. This matched the library while every page was kept at DDJVU_ROTATE_0.

Decoding now sets each page to its initial rotation, so image.width and image.height are those of the upright page. For a turned page, the partial pixel would fall on the left or bottom, where the picture starts. ddjvu instead reduces such a page to whole pixels only. A ceiling there would count a column or row the library does not give, and the rectangles I ask for would be off.

So I read the rotation from the decoded page, through DdjvuPage::pageOf and ddjvu_page_get_rotation. For anything other than DDJVU_ROTATE_0 I use floor division instead of ceiling. Undoing the rotation on my side would fight the choice to expose only upright geometry.

One edge case: a side shorter than q would floor to zero, so I clamp both sides to at least 1. lastX and lastY stay as they are.

A test should cover a rotated page whose sides are not multiples of q, and compare the split-reduced render against the library's own output. It should also cover a page narrower than q, and an unrotated page to show its output is unchanged.